Writing a data set with implicit VR refuses UN bytes only when they sit under a sequence tag. UN bytes under a number tag whose length is not a whole count of that VR's numbers are still written, and a reader then loses the leftover bytes. Such files should be refused too.

Today `flushBinaryContent` skips a UN element under implicit VR only when `sequenceTag` says the dictionary types the tag as SQ. It sets `paramErr` when it does, unless an earlier error was already set. But an implicit reader takes every tag's VR from the dictionary, not just sequences. So UN bytes of, say, length 3 under a US tag come back as one number with a byte dropped. The writer should ask the same question a reader does. That means "what VR will a reader give this tag?", then checking whether the bytes fill that VR's numbers.

I'd rather not copy the reader's rules into the writer. Instead I'm moving them, `isLutData` included, into `KelvoDicomStandardDictionaryUtils` as `implicitVRForTag`, plus `leavesPartOfANumber` for the length check. The reader's call sites probably need switching to the shared helper. The writer can pass `signedPixels` as false, because SS and US have numbers of the same size. Undefined lengths are not checked for numbers. A VR from an external dictionary that no table describes becomes UN. Tests should pin down that a misfitting UN under a number tag is refused, and that whole counts and SQ behave as before.